The bubble field's contact pass carries its own hand-written SSE2 box test, with packed copies of positions and radii that it has to keep in step by hand whenever two bubbles merge. That makes the collision loop hard to read and the test impossible to reuse or check alone. Click-bursting has a similar problem: the pointer's press handler reaches into the field, sound, bursts and wallet to pop a bubble itself. I want the box test behind its own interface, the click behaviour owned by the field, and the contact and spin constants stated plainly. Gameplay must not change.

Today `collide` resizes `contactX`, `contactY`, `contactRadius` and `nearList` to the bubble count plus `kLanes` and fills the first three from the list. For each bubble A it then calls `markNear(i + 1, count, ...)`. That function tests four bubbles at a time under SSE2, masking off padded lanes past `to`, and loops over bubbles one at a time otherwise. When a same-kind pair merges, `collide` erases index j from the three packed arrays, decrements `count` and rebuilds the near list from j + 1 with A's larger radius. All of that bookkeeping sits inside the physics loop and has to agree with `remove` exactly.

I'm moving it into a separate broad-phase object that the field holds and constructs with capacity `kMaxBubbles`, which replaces the four `reserve` calls in the constructor. It needs three operations: load a copy from the bubble list, return the indices from some start that pass the box test as a span of `uint32_t` in list order, and drop an index after a merge. The loop bound becomes `bubbles.size()` instead of a local count, because `remove` already shrinks the list. After a merge I reassign `near` at once, so the old span is never read after the copy changes. I'm keeping the index-based interface the code already uses instead of handing back bubble pointers. The merge path works in indices, and the packed copy is what makes the four-lane test cheap. The SSE2 path with its scalar fallback, the `<bit>` and `<immintrin.h>` includes, `kLanes` and `markNear` all leave this file.

The contact spring is written as `kContactStiffness * kContactSpring`, 2.7 times -300, and the header comment already calls that "810 in all". I'll fold it into a single `kContactSpring` of -810 described as force per world unit of overlap. The old expression multiplies by 2.7 and then by -300 in double, and 2.7 is not exact in binary. The new product could therefore differ in the last double bits. After the cast to float it is probably identical, but a test should pin the contact force for a known overlap. I'm also replacing the field's local `kFullTurn` with the shared degrees constant, and I'm dropping the `kPlainKind` alias in favour of `Bubble::kPlainKind`.

The click logic moves from `handlePress` into a field method, and the handler just forwards a left press. The method keeps the existing order. It takes `selectedBubble`, or the bubble nearest the pointer when nothing is selected. On an empty field it returns before the sound plays. Otherwise it plays a click sound, reads the mass before `remove` destroys the bubble, spawns the click burst, removes the bubble, selects the bubble now nearest the pointer, adds `roundToInt(mass * -100)` to the wallet and resets the chain. The price constant becomes a field constant. The pointer file then no longer needs the sound, burst, wallet, maths or random includes.

Elsewhere, the pointer's includes shrink. `GameState` is now included from its view location, so the other users of that header probably still need their includes checked. The header has to include the new broad-phase header and declare the member and the click method, with a comment stating the click rules.

Tests should cover the broad phase on its own. It should return exactly the indices the scalar test would, in order, including counts that aren't a multiple of four and a start at or past the end. It should also stay correct after removing an index. For the field, I want tests for a merge that brings further bubbles into range, the contact force for a fixed overlap, and a click on an empty field making no sound. I also want a click that pays the rounded price, ends the chain and reselects the nearest bubble.